The resolution slider in the ThreeMatch options menu steps through every display mode the device reports, including the 16-bit ones. On a current desktop a 16-bit mode only loses colours, and each size appears twice, so the slider is longer than it needs to be and has useless stops. The slider should offer only the 32-bit modes. If a device reports no 32-bit mode, every mode should still be offered. The current mode should still show as selected when the menu opens.

Today `applyOptions` sets the slider range to the full size of `getDisplayModeList()` and uses `m_currentMode`, an index into that full list, directly as the slider value. `onMenuOpened` also uses `m_currentMode` directly as the slider value when the options menu opens, and `onResolutionSlider` takes the slider value as the mode index. So slider position and device-list index are the same thing, and that is why 16-bit modes appear. Filtering the list itself would break every other user of those indices. Instead I keep a mapping. The slider runs over places in an offered list of device indices: the X8R8G8B8 and A8R8G8B8 modes, or all modes when none of those exist. `onResolutionSlider` turns a place back into a device index before it sets `m_chosenMode`. It leaves `m_chosenMode` alone when the place is out of range.

The reverse direction, from `m_currentMode` to a slider place, needs care. The current mode may be a 16-bit one that is not offered, or its index may be out of range. In that case I fall back to the first offered mode with the same width and height, and then to place 0. Both `applyOptions` and `onMenuOpened` use this mapping, and the range becomes the offered count minus one, floored at 0. The playthrough test should step the slider over its whole range and check that every label reads " 32 bit". It should also check that the number of distinct labels equals the number of X8R8G8B8 modes in the device list, that this number is more than one, and then put the value back.